Message boxes from the desktop program sometimes open in the middle of the screen instead of over the program window. This happens when no window is active yet, for example right after start before the platform activates the window. Boxes should always open centred on the window the user is working in.

Right now parentWindow only returns QApplication::activeWindow() and gives nullptr otherwise. With no parent, a QMessageBox centres on the screen. That is the case whenever the platform has not activated our window yet. It probably also covers moments when the active window is hidden, because the program's windows hide rather than close. So I first accept the active window only if it is visible. Next I fall back to the visible window that last had focus. Last, I take any visible, non-minimised top-level window that is not a QDialog.

To know the last focused window, I connect to QApplication::focusChanged once, from the DialogPrompt constructor, guarded by a static initialiser. The window goes into a QPointer so a destroyed window drops out by itself. Dialogs are skipped, so a box or file dialog is never kept as the last focused window. I make parentWindow public so a test can check it. The test shows a window with a focused QLineEdit, then checks that parentWindow returns it. It also checks that a shown message box has that window as its parent and that the box is centred near the window's centre.